A zlib stream that holds more data than the bytes asked for currently counts as fully given, the same as a stream that ended with a matching checksum. The PNG reader then accepts image data whose checksum it never checked. Callers need to tell the two outcomes apart, so that PNG can refuse such data while TIFF strips still read as before.

Today `DeflateInflation` reports `State::given` in two cases. One is a stream that ended with its checksum. The other is a stream that stalled with all the bytes given and no progress. In the second case the end and the Adler checksum are never read. So the PNG path treats a stream that runs past its last row as read and never checks its checksum. I am adding a separate state, `more`, for the stalled case and narrowing the comment on `given` to mean ended with its checksum. I am not keeping one state and having callers guess from other fields, because the `inflate` branch already knows which case it is in.

TIFF keeps reading such strips, since libtiff reads a strip's bytes and no further. PNG refuses them with "damaged PNG data (IDAT: Extra compressed data)" rather than inflating on, with no bound, to reach the checksum. The block test's "fewer bytes asked" case becomes `more`, and it still checks the filled bytes and the running checksum. The PNG decode test should pin the refusal, its error code and message, and that inflation stops at the last row. The comparison that lists differences from libpng needs its reason updated to match.